Exporting scans as ASCII text is slower than it should be. Every row's time column is formatted through a printf-style call into a fresh string and then copied into the line, once per scan. The rest of each row is being moved to formatting into a caller-owned buffer, and the serial date, the days since 1899 followed by billionths of a day, should work the same way. The text must not change: same digits, same decimal symbol, same nine-digit zero-padded fraction. Callers that want a std::string must keep working.

Today `serialDateText` converts the local time back to calendar seconds, shifts it to the 1899 epoch, and formats it with `snprintf` using "%lu%c%09lu" into a 48-byte stack array. It then returns that array as a `std::string`. The ASCII scan format calls it for every row and appends the result, so each scan pays for printf parsing and a temporary string, even though the row's other columns are being written straight into one stack buffer.

I'll split the work. A new `writeSerialDate` writes into a caller's buffer and returns the length, and `serialDateText` becomes a thin wrapper over it, so existing callers keep working. The days go through `std::to_chars`. The fraction I write by hand: nine digits filled from the right, which gives the `%09lu` zero padding without any format parsing. I also end with a NUL so the buffer can be read as a C string. The capacity constant, `kSerialDateCapacity`, has to be declared in the header so callers can size their arrays. The ASCII format's `appendTime` then appends from a stack array instead of from a returned string.

One edge case needs care. `%09lu` widens past nine digits, but my loop writes exactly nine. If `milliseconds` can reach 1000 or more (the caller masks `msAndDio` with 0xFFFF), the billionths could reach a whole day, and the two would disagree. That range needs a check. The `snprintf` include can go. Tests should compare against the old format across several dates: midnight, where the fraction is all zeros; fractions with leading zeros; both decimal symbols; and a large day count. They should also check that the returned length matches the written text and that the buffer ends in NUL.